The link scanner that finds links a notice already writes out in Markdown knows about inline links "[text](target)", reference links "[text][ref]" and reference definitions, but it misses autolinks such as "<https://…>" or "<mailto:…>". Text inside them is then treated as ordinary prose, and later processing may try to turn parts of it into links a second time or otherwise mangle it. The scanner should treat a well-formed autolink as an existing link, following CommonMark's autolink rules for the scheme and the address, so that these spans are left untouched.

Today LinkScanner walks the text one character at a time. At a "[" it tries inlineOrReferenceLink, and at the start of a line it falls back to referenceDefinition. Any other character, "<" included, produces -1 and the scan moves on. So an autolink like "<https://example.org/a>" is not reported as a span. The cause is that the scanner has no rule for autolinks, not a bug in the existing rules.

I want to follow CommonMark's URI autolink grammar. After "<" there must be an ASCII letter. Then come letters, digits, "+", "." or "-", for a scheme of 2 to 32 characters, and then a colon. After the colon comes any run of characters that are not controls, spaces or angle brackets, and it must close with ">". The class already has NextStop helpers for finding the next bracket or newline, so I'll add one more NextStop whose predicate stops on code units up to 0x20, on "<", ">" and on 0x7f. Then I check whether the stop it finds is ">". This matches how the other rules find their ends, and it keeps repeated scans cheap compared with a hand-written loop. Because a newline is at most 0x20, an autolink never spans lines. Email autolinks are left out, and the comment should say that plainly.

There are a few edge cases. "<a:>" has a one-letter scheme and must be rejected, because the length check needs at least 2. A scheme longer than 32 characters stops the loop early, and the next character is then not a colon, so it fails as CommonMark requires. "<http:>" with an empty address is valid, because the stop is found right away and it is ">". "<http:a b>" fails at the space, and "<http:a<b>" fails at the inner "<". The scheme loop reads through at(), which probably returns a sentinel past the end, so "<ab" at the end of the text is handled. I also need to make sure "<" never reaches referenceDefinition in a way that changes its result. That path still runs only when end is negative and we are at the start of a line. The class comment has to list autolinks too.

Tests should check that the full span "<…>" is returned for http and mailto-style URIs. They should check rejection for a one-character scheme, a scheme over 32 characters, a missing colon, spaces or newlines before ">", and an unclosed "<". They should also check that existing bracket links behave the same as before.